When a picture or record folder is refused, the settings check removes the folders it made for it. Today it removes folders it only guessed were missing, and it calls low-level system functions itself. It should remove exactly the empty folders this check made, nothing else.

Today `unusableFolder` walks each folder path before creating anything. For every prefix that `platform::pathExists` reports as missing, it records that prefix. It then calls `platform::createFolders`. If creation or the write probe fails, a local `undo` calls `rmdir` on the recorded prefixes, last first. That list is a prediction, not a record. A prefix that was missing at the check but created by something else before `mkdir` ran would still be removed if it is empty. A trailing slash records the same folder twice. The code also needs `unistd.h` just for `rmdir`.

I'll let `createFolders` report each prefix its own `mkdir` call actually made, parents first. I'll keep the single-argument form for the other callers. Removal moves into `platform::removeEmptyFolders`, which runs last first, so children go before parents, and `rmdir` takes away only empty folders. A single `created` list still spans both folders. So if the record folder is refused, what was made for the picture folder goes too, as before. Tests should pin down three things: prefixes that already exist are not listed, new ones are listed in parent-first order, and a created folder that is no longer empty survives removal.